Walking the entries of an index stored in a file does more work than it needs to. Each leaf page is read and parsed once while the tree is walked, then read again when its entries are handed out. On large indexes this repeated leaf work is wasted time on every full scan. I want each leaf read only as much as its caller needs, while entries still come in index order. Counting entries must still give the same total, and damaged trees (loops, overly deep descents, pages of the wrong kind) must still be reported as they are today.

Today `walkTree` calls `readIndexNodeShape` on every page it reaches, leaves included, and passes the resulting shape and page number to `onLeaf`. `forEachIndexEntry` ignores that shape and calls `forEachLeafEntry(file, leaf, visit)`, which reads the page again through `indexPageView`. So every leaf is read twice on a full entry scan. The shape is useful only for intermediate pages, which need `children` and `tail`, and for `countIndexEntries`, which needs `entryCount`.

I will have `walkTree` decide leaf or not with a small helper, `isLeafIndexPage`, next to `forEachLeafEntry`. It calls `indexPageView` and returns only the leaf flag, so it throws for a page of the wrong kind just as `readIndexNode` does. `readIndexNodeShape` then runs only for intermediate pages, and `onLeaf` receives only the page number and reads the leaf itself. I could have kept handing the shape over, or passed a flag to skip it, but a leaf holds nothing the walk itself needs. Page-number-only keeps the callback simple, and each caller reads exactly what it uses. `countIndexEntries` now calls `readIndexNodeShape` on each leaf itself, so it reads each leaf twice, once in `isLeafIndexPage` and once in `readIndexNodeShape`. The depth limit and the visited-set check stay ahead of the leaf test, so a loop that ends on a leaf is still caught. The tail pointer is still followed only for intermediate pages.

Tests should check that `forEachIndexEntry` and `readIndexEntries` still yield every entry in index order. They should also check a tree whose last child is reachable only through `tail`, and that `countIndexEntries` matches the number of entries visited. A tree that points back to an already visited page must still raise `FormatError`, as must a child pointer to a page that is not an index page. No other callers of `walkTree` probably exist, since it sits in an anonymous namespace, but I will check before changing its signature.